The storage layer is gaining views: a table read in a key order through a filter, optionally joined with a second table. A view has to fill record buffers from SQLite result rows in exactly the form the table file uses, with DECIMAL fields held as whole units. Today the code that converts between a field and its stored value is private to the table implementation, so a view cannot use it without copying it. The conversion should be shared so that tables and views store and read fields the same way.

In the table source file, `storedValue` and `loadField` sit in the anonymous namespace next to `notOpen` and `recordSize`. `storedValue` returns a DECIMAL field's `units()` and every other field's `value()`. `loadField` switches on the field type. It sets Long, Short and Byte from `query.integer`, Real from `query.real`, DECIMAL through `setUnits`, and String, CString and Memo from `query.text`. The new view code needs exactly this mapping to load primary and joined fields from its cursor. Because of internal linkage it cannot reach the functions.

I could copy the two functions into the view source, but then two copies of the DECIMAL-as-units rule would have to stay in step. A mismatch would silently scale decimals wrongly in one path. So I declare both in a small storage-only header, fieldio.h, inside `runtime::storage`. I include it from the table file and move the definitions out of the anonymous namespace, placing them right after it so they get external linkage. The bodies stay the same. `notOpen` remains file-local here, and the view keeps its own copy of it, which is a trivial error helper. The view source includes the same header. Since the definitions now live in `runtime::storage`, I should probably check that no other translation unit defines its own `storedValue` or `loadField` in that namespace, because that would now break the link.

Behaviour does not change, so the existing table tests should keep passing. Tests worth adding: a round trip of a DECIMAL field through a view returns the same value as through the table, with no scaling by a power of ten, and String and Memo fields read through a view match what a direct table read gives.